A once-only close or start moment is saved in the configuration as "YYYY-MM-DD hh:mm:ss", but on restart only its time of day is read back, and the date is thrown away. A moment set for tomorrow is treated as today's. A moment that already passed while the program was off comes back as today at that time, so it can fire at a time nobody chose. The stored date should be honoured, and a moment already past at start-up should be dropped with a log line.

Today StoredTimeOfDay takes the last 8 characters of the stored text and splits them into hours, minutes and seconds. The caller then places that time on today. Whatever date was saved is lost. I want a function that turns the whole stored text into an absolute moment on the UTC+8 calendar, so the restore code can compare it with now. A past moment can be dropped and logged, and a future date is kept as it is.

I parse with swscanf for four-digit year, month and day followed by h:m:s. I require at least 19 characters, six fields read, month 1–12 and day 1–31. If any of that fails, the text is probably a time typed by hand, so I fall back to TodayAt(now, SplitHms(RightChars(stored, 8))). That keeps the old behaviour for such input. For the date I use the standard era-based days-from-civil arithmetic on top of the existing FloorDiv. I avoid mktime or _mkgmtime because mktime depends on the local zone and both have range limits. Then I multiply by kDay, subtract kUtc8Offset and add the time of day. Day 31 in a short month is not rejected; it just rolls into the next month, which is acceptable.

The header comment and the test need to change with the rename. The test should cover: a date tomorrow staying tomorrow, a date in the past, a leap day such as 2024-02-29, and the fallback for text without a valid date. The restore logic in the scheduler now calls StoredMoment. When the daily box is ticked, it still uses only the time of day, through NextOccurrence.